Reading the client address file today only reports whether it could be opened. Lines that do not fit the six address fields, and the reason when the file could not be read whole, are never reported. The client picker should show such lines as they stand, and say in German which file and lines are affected, so the user sees the problem instead of getting a quietly wrong list.

Today `AuftraggeberListe` carries only `geoeffnet` and the list of bracket texts. A file that is cut off, or a line that does not split into the six fields, either disappears into `eintraege` or is lost, and the caller has nothing to tell the user. The address book class is gaining this too: `LeseFehler`, `UnpassendHinweis` and `m_unpassend` keep ill-fitting lines whole. The geraeteliste and signature readers are gaining a German `problem` string too. So I follow that pattern here rather than inventing a new error type.

I add `unpassend`, a list of entries each holding the line's leading number (empty when it has none) and the trimmed line. The picker can then list them without ever parsing them into a record. I also add `problem`, empty when there is nothing to say. `LeseAuftraggeberDatei` probably needs to fill both, and the picker needs to display them. I still need to check whether the reader can simply reuse `CAdressDatei`.

Tests should pin down the following. A well-formed file gives an empty `problem` and an empty `unpassend`. A line with the wrong field count lands in `unpassend` with its number and trimmed text. A line without a number gets "". A file cut off mid-line sets `problem` and names the file.